Searching is slower than it should be on two common paths. Finding the next byte from a small set (up to three bytes), or from a set that is one run of consecutive byte values such as a digit or letter range, goes at most a machine word at a time, and a range set probably goes one byte at a time. Finding a literal relies on a single rare byte, so text full of that byte produces a stream of false candidates. On x86 builds with SSE2 these searches should handle sixteen bytes at a time and give exactly the same results as now.

Today `CByteScan::FindForward` does a quick `memchr` for the simplest case. After that, when `kWordScan` is on and the set has at most three members, it walks the text eight bytes at a time with `EqualBytes`. Other sets fall through to the per-byte code below. `CLiteralScan::FindForward` handles an empty literal, or one byte with no folding, through `FindLiteralForward`. Anything longer goes to the rare-byte scan: it looks for the byte at `rareAt`, the one rarest in ordinary text, and then checks each start it finds. When the text is dense in that byte, most of those checks are wasted.

For the small-set case I can put the same idea in an SSE2 block. I broadcast `few[0]` and `few[1]`, plus `few[2]` when `count > 2`. When there are only two members I repeat `few[0]` in the third slot, which keeps the loop free of branches. I OR the three `_mm_cmpeq_epi8` results together, and `std::countr_zero` of the movemask gives the first hit. The loop stops once `i + 16 > to`, and the word loop and byte loop then finish the tail from the same `i`. I still need to confirm that a set with zero members never reaches this block, because it would compare against whatever `few` holds.

Range sets need state saved in `Assign`: the lowest member, the span up to the highest, and whether `high - low + 1 == count`. I only mark a set as a range when `count > 3`, so small sets keep the cheaper equality test. Matching then takes one subtract and one unsigned compare. I subtract `rangeLow` with wraparound, and a byte is a member exactly when `_mm_min_epu8(block, span)` equals the block. Because the arithmetic is unsigned, a range that crosses 0x7F/0x80 works, and so do the full set (span 255) and ranges starting at 0. I picked this over a 256-entry table lookup, since SSE2 has no byte shuffle to make a table fast.

For literals I add a second probe byte. `pairAt` is the rarest byte by `share` among the positions other than `rareAt`, and it stays equal to `rareAt` only for a one-byte literal. That is why the new pair path runs only when `length >= 2`. Each block tests sixteen candidate starts at once, taking the bytes at `start + rareAt` and `start + pairAt`, and every set bit is confirmed with `LiesAt`. Folded positions are compared after ORing in 0x20. That only works if the stored literal byte is the lower-case letter at those positions, which I need to verify in `Assign`. The loop runs while `start + 15 + length <= to`, so the last candidate in a block still ends before `to` and no load reads past it. On a miss, the function moves `from` forward to where the blocks stopped, and the existing rare-byte scan finishes the remainder. Without SSE2, the function leaves `from` unchanged and returns -1.

The header needs the new members documented: `isRange`, `rangeLow`, `rangeSpan` and `pairAt`, plus the declaration of `FindPairForward`, whose `from` is passed by reference. In the matcher I can also hoist `rememberAfter` out of the attempt loop, since it depends only on the work limits and the text length.

Tests should compare every result against a plain byte-by-byte search. For byte sets: hits at offsets 0, 15, 16 and in a tail shorter than 16, an exact `to` boundary, ranges at 0, at 255 and across 0x80, the full set, and non-contiguous sets of more than three members. For literals: mixed-case text against folded literals, several candidates in one block where the pair bytes match but `LiesAt` fails for the early ones, matches that sit only in the tail, and a build without SSE2.